Three places hand-roll the same do-nothing frame timer so they can drive the GIF player frame by frame: the test helper that composes frames, the fuzzer, and the command-line decoder. The three copies can drift apart. One shared, documented manual timer should serve all of them.

Right now each caller subclasses TFrameTimer under its own name. The test file uses ManualTimer, the fuzzer uses StillTimer, and the CLI uses TManualTimer. The bodies are identical. SetOnTimer ignores the callback, and the class only stores the interval and the enabled flag so that THIGif can read them back. Nothing ever fires, so the caller steps the player itself. Keeping three copies invites drift, and a fourth caller would probably paste a fifth copy.

I'll define one TManualFrameTimer next to TFrameTimer in the header where the interface lives. It gets a comment explaining that it never fires on its own. Then I'll delete the local copies and construct THIGif with it in ComposeWithPlayer, the fuzzer entry point and DecodeCommand. Defaults stay at an interval of 0 and disabled, so behaviour doesn't change. A test should check that the class round-trips Interval and Enabled, and that frames composed through the player still match the giflib reference.